LWE decryption only checks that the ciphertext and the secret key have the same dimension. If either was made under a context with other primes or other scale factors, it is still read with this decryptor's context, and the result is silent noise. Decryption should refuse such a ciphertext or key with a clear error.

Today Decryptor::decrypt takes the scale of the final level from its own context and compares the sk mask dimension with the ciphertext mask dimension. That is the only guard. A ciphertext built in a context of the same shape but a different prime chain passes this check. Its residues are then reduced with this context's primes and decode to garbage without any error. A key from a foreign context has the same problem. Comparing dimensions alone cannot catch this. Comparing context pointers would be too strict, because two separately built contexts with identical primes and scale factors are interchangeable.

So I'll use the shared detail::sameScheme predicate. It checks dimension, chain length, each prime value and the scale-factor list. I apply it to both ct.getContext() and sk.getContext() against the decryptor's context, after the dimension check. A mismatched ciphertext raises the existing kCiphertextDoesNotFitMessage. A mismatched key gets its own message saying the key does not fit the context. Tests should build a second context of equal dimension and chain length but a different prime, and expect each throw. A duplicate context with identical parameters should still decrypt correctly.